The FileSystem interface reports existence as an int that is only ever 0 or 1, and it takes and returns folder buffer sizes as unsigned. These types do not match how callers hold string lengths. Exists should read as a plain yes/no answer, and the folder getters should work in the same size type as std::string and memcpy. Every implementation needs to keep overriding the interface cleanly.

This header declares the native FileSystem implementation. It mirrors the base class: Exists returns int, and GetCurrentFolder, GetWindowsFolder and GetTempFolder take and return unsigned. The native source already computes Exists as a boolean expression, ToNativePath && stat == 0. Its CopyOut helper has to cast text.size() down to unsigned on the way out. If I change the base class to bool and size_t, these override declarations stop matching, so they have to change along with it. The same goes for the memory fake, the recording wrapper, the Win32 class and the borrowed-filesystem adapter. I am widening the whole interface rather than casting at each call site. That removes the narrowing casts, and a truthy int stops looking like a count.

On Windows the Win32 APIs still take DWORD or UINT sizes, so the wide size has to be converted before each call. Callers that store the results in int or unsigned probably need a look for new conversion warnings. A test should pin down that CopyOut returns 0 when size is 0, and also when the text length is equal to or greater than size, because the terminator must fit. It should also check that Exists yields true and false for a present path and a missing one.